The test host can only hand the filter 8-bit images. That leaves no way to check the filter in Photoshop's 16-bit Gray16 and RGB48 modes. We want the host to be able to run an image in those modes, and to flag a 16-bit map sent to display, so that tests can show 16-bit images come out like 8-bit ones but with finer steps.

Right now the TestHost header describes an image only by size and planes, and every sample is one byte. setPixels replaces the image, and the output starts as a copy of it. The request path works out row bytes from width times planes, so nothing can describe two-byte samples. The filter now claims Gray16 and RGB48 in its PiPL, so the host has to be able to run images in those modes.

I'll add a useSixteenBits call and a public bytesPerSample field that defaults to 1. The call switches the record to depth 16 and the matching 16-bit mode. It widens the existing source to native-order samples in the range 0..32768 and goes through setPixels, so the output copy stays consistent. I prefer converting the pixels the host already has over adding a constructor overload. That way masks and transparency settings still apply in any order. Filling requests and writing back then need to carry bytesPerSample in the image passed to copyRequest and writeBackRequest. I'll extend badCalls to count any display call with a map that is not 8-bit.

The tests should pin down three things. 16-bit output stays within a level of the 8-bit output. It has many more distinct values than the 8-bit output. Samples past 32768 are clamped to white. No badCalls show up, either through the apply path or through the preview's pane and its drag view.